The Parameter job has its own copies of the reply handling that every protocol job needs: checking that a reply carries the expected command, starting a sequence's session, moving on through the plan, and reporting refusals. The other jobs need the same handling. Parameter should use the shared behaviour so that every job validates and reports replies the same way, with the wrong-command text translated in each job's own context.

Today Parameter declares its own `refuse(const char *)`, which logs the source text and emits the translated error. It also has a private `send(sequence, delayMs)` that logs a trace and returns if the session is already running, and otherwise starts the session with the sequence's address and commands. `recieveStateMachine` compares the reply's command against the current sequence's expected command, builds the wrong-command text itself, and afterwards moves the cursor or arms the step timer by hand. All of this belongs in the Default base, which already holds `checkAcknowledged`. The base now gains `refuse`, `startSession`/`startSequence`/`startNextSequence`, `checkReply` and `moveOn`.

In this header I drop the `refuse` and `send` declarations. Callers must then resolve to the base versions, so `refuse` has to be reachable from Parameter's own callers. I should check whether anything outside the class calls `Parameter::refuse`. The wrong-command text needs a translation marker for each job context, so it stays translated as Parameter. Tests should check that every job reports the wrong-command text in its own context, and that a busy session is not restarted.